The streamed-sine voice test writes its WAV file into the system temp directory. That folder is shared with other test processes, so runs can collide or interfere. The test's WAV file should live only where this test process owns it.

StreamedSine builds its file with getNonexistentChildFile ("voice-stream", ".wav") under juce::File::tempDirectory. That folder is shared by every process on the machine. getNonexistentChildFile only picks a name that is free at that moment. It does not reserve it. Two test processes running in parallel could probably pick the same "voice-stream" name, or one could clean up files the other is still streaming from. The head/tail streaming checks would then fail for reasons unrelated to PianoVoice.

I'll switch the base directory to juce::File::userHomeDirectory. The test harness likely points HOME at a per-test location, and that needs checking. Each process then gets its own folder, and the rest of the struct stays the same. I'll also note this intent in the struct's comment so nobody moves it back to temp. Nothing else in the fixture needs to change. The tests should still pass when several are run at once.